matchPatch returns the score and hands the displacement back through two int references, so every caller has to declare scratch variables and fill them in. The test for matching without ghosts also relies on a global call counter. Callers should get the whole match back as one value.

At present, matchPatch takes y, x, the half size t and the radius r as loose ints. It returns the score and writes dy and dx through reference parameters. In this test file, the match helper and the HintsChangeNothing loop both build a Match, assign its score and let the call fill dy and dx. That is clumsy, and it is easy to swap the two outputs. The plan is to pass the patch as one braced group, {y, x, t, r}, and to receive a PatchMatch that carries dy, dx and score.

Here the change is small. match converts the PatchMatch into the local Match struct, and the hint test keeps the PatchMatch and checks dy, dx and score against exhaustive exactly as it does now. Other callers still need updating. The benchmark, which keeps the last displacement as the next hint, probably wants a small helper that copies it out. The border worker and the motion-range estimator should count their own matches, so the compensation test can check a reported count of zero instead of the global call counter.